One object serves as both the VST3 component and the edit controller, so getState and setState mean the same thing on both interfaces. A host that restores component and controller state applies the plug-in's state twice. The controller should carry no state of its own, and the component state should be restored once.

Today IComponent and IEditController share one getState/setState pair on the single-component effect. The derived class writes and reads its chunk plus the bypass flag through that pair. A controller restore therefore reloads the whole state a second time. To give the two interfaces different behaviour, each needs its own intermediate base that finalizes its pair: the component pair forwards to protected read/write hooks, and the controller pair returns kResultOk and does nothing. One class cannot override two same-named virtuals from two bases with different bodies, so splitting the bases is the practical route.

Once the bases are split, calling vst->getState or vst->setState on the derived pointer in the test fixture's State() and LoadState() helpers becomes ambiguous. I cast vst.get() to IComponent* so these helpers always exercise the component path, which is the one that carries the real chunk. A qualified call such as IComponent::getState would skip virtual dispatch and land on a pure virtual, so it will not work. Tests should check three things. The component round trip still restores values and bypass. Controller getState writes an empty stream. Controller setState leaves the instance unchanged.